The backup and mod-maker panels are still plain placeholder frames. Making backups needs a way to ask the user where to save a file, and large folder copies need to report progress while they run so the window doesn't look stuck. The test double for desktop services has to fake both: scripted save-file answers, and folder copies that report progress and let tests act between files.

Right now the fake desktop services can script folder and file picks from queues, where an empty queue means "cancelled". CopyFolder records a call and hands off to fileops::copyFolder unless "CopyFolder" is in the failing set. The real interface is gaining a save-file picker with a suggested path and a progress-reporting variant of the folder copy, so the fake has to override both. For the save picker I'll follow the same pattern as PickFile: record the call, remember the suggested path in suggestedSavePaths so tests can check what the panel proposed, and pop an answer from nextSaveFiles, returning nullopt when it runs out.

For the copy, I'd rather not keep two paths. Plain CopyFolder will forward to CopyFolderWithProgress with an empty callback. That way both are recorded as "CopyFolder" and both fail under the same name, and existing tests that script failures keep working. The progress wrapper calls the caller's callback if one is set, then an optional afterEachCopiedFile hook. Since fileops::copyFolder runs on whatever thread calls it, that hook runs on the copying thread, and I'll note that in the comment. Tests should pin down three things: that progress counts arrive, that a scripted failure skips the copy entirely, and that the hook can, say, cancel or inspect state mid-copy. The wrapper captures progress by reference, which is fine because it only lives for the duration of the call.